The program-home header and its source file don't follow the project's formatting style. The header pads its trailing comments wider than the formatter does, and the source keeps short functions and if-bodies on one line. They should match the formatter's output so later edits produce clean, meaningful diffs.

The header declares the static accessors home, executableDir, writePath, readPath and settingsPath. Each has a trailing comment padded out to a column two spaces further right than needed. The formatter probably aligns trailing comments two spaces past the longest declaration, which is writePath. So I only move the comments left and keep their wording and the declarations exactly as they are.

The implementation file needs the same pass. The cleanAbsolute helper, set, writePath and settingsPath are one-line function bodies, and the single-statement ifs in initialise, home and readPath put their body on the same line. All of these need to break onto their own lines. This is whitespace only, so no behaviour changes and there is nothing new to unit-test. The useful check is that the code builds and that running the formatter over these files afterwards changes nothing.